The band info tab copies RDS identity (PS, RadioText A/B) from the collector into each peak record, but it should store the raw RDS character codes rather than already-converted text, so the record matches the collector's code form. "Save Selected as Preset" must still give the preset a readable station name. CSV export should turn the configured delimiter into text the same way other exports do, instead of casting the setting to a single char. The tab also keeps its own button helper and row colour constant, which duplicate shared UI code and should go.

Today `FillPeakIdentity` fills `TPeakInfo` from `rdsc.PS()`, `rdsc.RTA()` and `rdsc.RTB()`, each cut to `kPSMax` or `kRTMax`. The campaign controller's `Do_RSQ` fills the same fields the same way. I want the peak record to hold what the station actually sent, as RDS character codes, so I switch both places to `PSCodes()`, `RTACodes()` and `RTBCodes()` with the same truncation limits. Whatever renders these fields for display, CSV rows or printing then has to decode them. That means `BandInfoRowTexts` and the print pages still need a look to confirm they decode, not pass the bytes through.

The one place in this form that hands `info->PS` straight to non-RDS code is `SaveSelectedAsPreset`. It passes the PS as the preset name to `TPresetManager::SavePreset`. With codes in the field, that would store undecoded characters as the name. So I call `PSText()` on the info and pass readable text. I prefer a decoding accessor on `TPeakInfo` over keeping both a codes field and a text field. Two copies can drift apart, and the record would grow for every peak.

In `ExportTo` the delimiter is currently `static_cast<char>(cfg ? cfg->CSV_Delimiter : ',')`. That only works if the setting always maps to a single byte that means what it looks like. I route it through `CsvDelimiterText`, from the new `core/text_format.h` include, and keep it as a `std::string`, so every exporter maps the setting the same way. With no config the input is still `','`. Whatever writes `lines` out must accept a string delimiter. I need to check its signature and adjust it, or adjust other callers if they pass a char.

The local `makeButton` in the anonymous namespace is the same small helper that the stereo-quality and MPX tabs also define, there with an optional tag. I replace all of them with `ui::MakeTaggedButton` from `ui/widget_builder.h`. Object names and captions stay identical, so anything that finds buttons by name keeps working. The untagged calls here rely on the helper's default tag meaning "no tag", as the old local versions did with `if (tag)`.

I also drop the file-local `kEvenRowColor`. I must check that the model's alternating-row colouring still compiles. It should now take the value from `views/tabs/band/band_widgets.h` rather than silently losing the even-row tint. `kSortColumnColor` and the column widths stay as they are. The empty `namespace {}` block goes with the helper.

Tests should pin down several things. After `FillPeakIdentity`, `PS`, `RTA` and `RTB` equal the collector's code strings, truncated at `kPSMax` and `kRTMax`. Saving a preset from a row whose PS contains non-ASCII RDS characters yields the decoded name. The exported CSV uses the configured delimiter, including special delimiter settings, and falls back to comma when there is no config. A UI test can also confirm each button is still found by its object name and triggers the same slot.